The export tests check the same promise in two places. The table of failures that must leave an existing archive untouched covers broken scenes, missing files, bad plug-ins and a shot with a missing reference. The --strict refusal of a scene whose mesh lost its geometry is checked separately, at the end of the triangulation test, with its own before/after comparison and temp-file check. That makes the triangulation test long, and the failure guarantees are harder to see in one place. I want the lost-geometry --strict case in the failures table, with the triangulation test kept to triangulation.

Right now `PolygonsAreTriangulatedUnlessKeptAndLostGeometryIsNamedOnce` writes a small Maya ASCII scene inline. The scene has two cubes built through construction history, and the second goes through a `polyBevel3` node that kvr cannot evaluate, so that mesh ends up without geometry. The test exports it normally and checks the summary and the single warning line. It then exports with the polygons kept. At the end it runs `export --strict` on the same scene against the archive it just wrote. There it checks status 1, the error line, the "1 mesh without geometry (--strict)" message, that `ReadText(out)` is unchanged, and that `Leftovers()` is empty. That last part duplicates what `FailuresLeaveAnExistingArchiveUntouched` exists to check for every way an export can fail.

The cleanest fix is to treat the strict lost-geometry refusal as one more row in that table. The scene text needs to be shared between the two tests, so I'll lift it out to a namespace-level `constexpr char` array next to `Write`. Its comment will say what the scene is for: one cube evaluable, one not. The triangulation test then just writes that constant. In the failures test I'll write it as `history.ma` alongside `broken.ma` and the other fixtures. I'll add a row that runs `--strict` on it with the usual `-o` target and expects "1 mesh without geometry (--strict)".

The inline check also matched the exact "kvr: error: " line that names the mesh. The table row only matches the strict message, so that exact line is no longer pinned under --strict. The non-strict path still checks the named line, so I accept the loss. I should still look at the table's loop body to confirm it checks status 1, the unchanged "previous archive" contents and that no temporary files are left. The test's name suggests it does, and without those checks the move would lose coverage.

Once the strict block is gone, `Leftovers()` has no caller in this file. The render test has its own non-recursive loop over `dir_` looking for ".tmp-" names, so the helper belongs in the shared `KvrFolderTest` fixture rather than in `KvrExport`. It should keep its recursive walk, since exports can write into subfolders such as the shot copy. The fixture header then needs `<vector>`, and the render test can call `Leftovers().empty()` in place of its loop. While I'm in the table I'll also fold the cases struct's `arguments, shell` and `message` into one declaration. I'll drop the two comments on `CopyShot` and `Lines`, because the names already say what they do.

One edge case is that `history.ma` now exists in `dir_` for the failures test. The triangulation test writes its own copy to the same name, but each test gets a fresh folder, so there is no clash. The triangulation test also used to reuse its own `out` for the strict run. Now the strict case runs against the failures test's `keep.kvr`, which fits better because it holds placeholder contents any real export would overwrite.

What the tests should pin down afterwards is this. A --strict export of a scene that loses a mesh's geometry fails and names the count with "(--strict)". It leaves the prior archive byte-for-byte intact and no `.tmp-` file anywhere under the folder, just like every other failure row. Without --strict, the same scene still exports both meshes, reports the triangulation counts and names the lost geometry once.